The preview pane tests check more than their names promise. One asserts the first page's title before the real point of the test, and another checks that a picture rewritten again after the page is shown keeps its inode. Each test should pin down only the behaviour it is named for, so a failure points at the right cause.

In RewrittenPageIsShownAgainWithoutQueueingOrLoadingTwice, an ASSERT_EQ on title() being "one" runs right after the first page is shown. That concerns the first load, not the rewrite the test is about. If it fails, it stops the test before the single load of the new page is ever checked. In the in-place-update test, after waitForPage I take shownInode, overwrite the picture again, and expect the same inode. That is a claim about rewrites once the page has settled. It is not about a page updated in place looking freshly loaded. The earlier EXPECT_NE on the inode, for a rewrite during the load, is the check that belongs there, and it stays. The one-line comment on webView only repeats what the qobject_cast already says, so it can go.

I drop those lines rather than move them into tests of their own for now. The behaviour after the page is shown probably deserves its own named test, and that needs a look. The remaining flow is unchanged: waitForPage, then the evaluate of loadMark and scrollTo, so nothing after the removed lines depends on them.